A syntax check, or a run with "Strict", asked within three ticks of a Run is held back and then replayed as a plain run. The script's body executes when it should not. The same variants asked while the script waits at a breakpoint just continue the paused script. Each command should keep its kind. A variant should start afresh with its own copies, so the body never runs by accident.

Today each editor record keeps run state of its own: a cached instrumented copy in runText, a dirty flag and an execLine. Editing a tab, closing an earlier tab or unchecking a module's debug switch has to drop that tab's cache. The run side keeps an integer debuggerState and a pendingCommand code that BeginTick replays. Those codes (pcRun, pcStepOver and the like) only name the command, not its variant. That is probably how a held-back syntax check or Strict run comes back as an ordinary run. Adding one more code per variant would spread the problem further. Instead I want the run session to own its copies and its phase, and to remember exactly what was asked. The editor record then holds only document facts: path, breakpoints, debugEnabled, shown, isScript, highlightAll, editor and tab.

That makes the routes test's checks on runText and dirty meaningless, so they go. The checks on breakpoints shifting with edits and the "MODIFIED" status stay, as do the edits in the background tab. Whether background edits still invalidate a session's copies needs a look in the run code. The run tests should pin down that the marker file is never written and "body ran" never appears. The error list should show "syntax OK" or the "Global symbol" message.